The library's headers are included by bare paths such as "draw/Image.h" and "render/Graphicscript.h". These names are generic and can clash with other projects once the core library is installed. Every include should carry the project prefix, korvena/…, so that outside programs can use the installed headers without ambiguity.

Right now this ScriptCheck source pulls in its own header and its draw, platform, render and script neighbours through unprefixed paths like "platform/Codepage.h". That works only because the source root is on the include path. An installed copy exposes directories named draw, platform and script at the top level, and those can collide with anyone else's headers. The sample program that renders through the installed library needs to write <korvena/render/Graphicscript.h>, so the headers must probably sit under a korvena directory. Every internal include then has to match, and I am not adding a compatibility search path, so the old spellings do not quietly keep working.

I only rewrite the library's own headers. The fontconfig include stays as it is, and so do app-local paths such as cli/… and tests/support/…. The rest of the change is the same prefixing in the other sources, tests, bench and fuzzer, plus moving the header directories and adjusting the build's include paths and install rules, which still needs a look. For testing, I want a clean build of every target, and I want the installed-library sample to compile against the install tree alone.